The translation catalogue is read from a generated script that assigns a JSON object to `ORL_I18N_DATA`. Today that JSON is read with no bound on how deeply it nests. A damaged or hand-edited script holding tens of thousands of nested brackets could probably bring the desktop app down at startup instead of failing quietly. The server-answer readers already refuse JSON nested past the project's depth limit. The catalogue should follow the same rule: catalogue data nested past that limit counts as a damaged script, so the app falls back to English and bare keys. Data nested up to the limit must still load.

When the loader gets a damaged script, `load_i18n_from` already gives a null catalogue, preferred languages of just "en", and `translate_in` returning the key itself. The existing damaged-script test pins this down. The catalogue body, though, is probably still parsed with a plain `json::parse`, which has no depth limit. The core API code has moved to `parse_bounded_json` with the shared `kMaxJsonDepth`, so decode_reply and server messages refuse over-deep input. The catalogue reader should use that same helper and treat a discarded result exactly like unparsable text. I prefer this to a separate depth check or a catch around the parse: one limit and one reader keep the desktop and core behaviour the same. It also means the refusal happens before any deep structure is built or torn down.

The edge cases to cover are these. A hundred thousand unclosed arrays is not JSON anyway, but it nests deep before the error. Fifty-eight thousand closed arrays is valid JSON and too deep. A deep member sitting next to perfectly good languages and catalogs must sink the whole catalogue; the loader must not keep the good parts and skip the bad member. Then there is the boundary itself. The enclosing object counts as one level. So a member of `nested_arrays(kMaxJsonDepth)` is one over the limit, while `kMaxJsonDepth - 1` lands exactly on it and must still read.

The test feeds each case through `load_i18n_from` with a `de_DE.UTF-8` locale. For the reading case it expects preferred languages of "de" then "en", and "keys.space" translated as "Leertaste". For every refused case it expects a null catalogue, just "en", and the key returned unchanged. The shared `nested_json.h` test helpers build the inputs, so the counts match the core tests.